The command-line optimizer has no way to leave certain regions of a page untouched. Running trim, spaces, comments, empty and join over a file collapses the contents of pre blocks and joins script lines. A script whose line ends in a "//" comment then swallows the code on the following line. The GUI can already protect such regions, but the CLI cannot. I want a --keep option that takes a comma-separated list of region kinds, or "all". It should work on files and on standard input. An unknown name should be a usage error that lists the known kinds.

Today the CLI options carry only the action flags, a mask, verbosity and paths, so every region in a page gets the same treatment. With join on, the sample page with a pre block and a script turns into "<pre> b </pre><script>x = 1 // c y()</script>". The pre whitespace is gone, and y() now sits after the line comment. The engine side already has KeepSet, KeptKind and OptimizeTextKeeping, so the CLI only needs to parse a list into a KeepSet, store it in Options, and probably pass it to the keeping entry point wherever files and "-" are processed. That wiring is in the runner, which I still need to check.

I'll parse the option the same way as --actions: "--keep LIST" or "--keep=LIST", with names split on commas. Every name must be one of pre, textarea, script, style, conditional, ssi or noindex, or "all". Matching is case-sensitive. An empty list, an empty item such as "pre,,ssi", or a trailing comma all get refused. A missing or empty value gets its own message. Repeated --keep options add up rather than replace each other, which I find more natural for a set. The error text names the first unknown item, so "pre,pres" reports 'pres'. Because ParseKeepList only returns a set or nothing, I re-walk the list to find the offending name. That keeps the parser's signature parallel to ParseActionList.

The synopsis, kUsage in the CLI tests, and the header comment all gain "[--keep LIST]". The CLI test should pin three things. First, the usage error for "pre,pres" exits with the synopsis. Second, --keep=all on a file and on "-" in one run gives identical output, with the pre and script interiors preserved (CRLF line endings) and the file rewritten in place. Third, the same actions without --keep still join the page as before, so the default stays unchanged.